Every holder of a FileReplacement repeats the same step of creating the new file before its first write and keeps the object empty until then. Writing to a replacement that has not created its file yet should simply create it, so callers can hold one from the start.

Today Write assumes Create already ran and writes straight to fd_. That is why Base64FileWriter::Flush and ArrivingWorkbook's Write and Commit each check whether file_ is empty, build the replacement and call Create. They also reset file_ after Commit and on Restart. I want Write to call Create itself when fd_ is still negative. Then those holders can build their FileReplacement in the constructor, replace it in Restart (dropping the old one's file), and just call Write. I am not making the constructor create the file: a replacement built but never written to, like the fresh one made after a refusal, should leave nothing on disk.

A Create followed by Write must not create twice, and the fd_ guard covers that. I still need to check whether Commit is reached with no write at all, for example with empty text, since Commit throws when the new file is missing. Tests should pin three things. Write without Create produces the target after Commit. Create then Write still works. A replacement that is discarded unwritten leaves no stray file.